The block game's window only shows its decorative picture when the program is started from its own folder. The picture is looked up as DAT\20.bmp relative to the working directory, so launching from a shortcut or another directory quietly loses it. It should be found next to the executable wherever the game starts from. Separately, this window keeps its own "milliseconds since start" clock, which the board model uses to draw bricks. That clock belongs with the shared core code so the window is not its owner. Gameplay should stay unchanged.

Today FormCreate passes the bare relative string DAT\20.bmp to platform::LoadPictureIfPresent inside platform::Invoke. A relative path resolves against the process's current directory, not the install directory. When the game is started from elsewhere, the file is simply absent. LoadPictureIfPresent treats a missing file as nothing to show, so the user sees no error and no picture. The fix is to anchor the path to the executable's directory with the helper in platform/Paths.h, BesideExecutable. The call keeps its Invoke wrapper, so a damaged picture is still reported once and the game still opens without it, as the comment says.

The timing side is a matter of ownership. The form holds a file-scope ProgramStart, taken from std::chrono::steady_clock during static initialisation, and a static ProgramMilliseconds that returns the elapsed milliseconds as a uint32. That static is the constructor's default clock argument, and TBrickBoard's TClock is a bare std::function<std::uint32_t()> commented as "milliseconds since the program started". Both the meaning and the implementation sit in the UI layer, even though the rules model is what depends on them. I'm moving this to core/Clock.h. TBrickBoard::TClock becomes an alias of core::MillisecondsClock, and the form's default argument becomes core::MillisecondsSinceStart. ProgramMilliseconds, ProgramStart and the <chrono> include then leave the form. I could keep a forwarding static on TForm2, but nothing else needs it, and a second name for one clock only invites drift.

While I'm in here I'm renaming the private Apply to Carry. The member shares its name with core::Apply, which it calls to dispatch effects. Two functions named Apply, one handing off to the other, make the dispatch harder to read, and Carry reads more plainly as "carry out these effects". It's a mechanical rename of the private declaration, the definition, the recursive call after the game-over message box, and every handler: create, start, pause, stop, the timer, the keys, size, level, grid, sound and close. Nothing outside the class can call it, so the header's private section is the only other place to touch.

A few edge cases matter. The core clock must keep the same epoch semantics. If its start point is captured lazily on first call rather than at load, the first brick draw would read near zero. That is probably harmless for seeding, but I should check how core/Clock.h defines it. TBrickBoard still accepts an empty clock and reads it as 0 ms, and the alias must not break that. The uint32 wraparound after roughly 49 days behaves as before, provided the core version also truncates to uint32. MusicFile is still the relative DAT\vrn1.mid. It has the same working-directory weakness and needs a look, though the media command string may need a different form than a Qt path.

Other code is affected. Any code or test that referenced TForm2::ProgramMilliseconds must switch to the core function. Anything constructing TBrickBoard with a lambda should still compile, as long as MillisecondsClock is a std::function of the same signature. The build has to include the new core clock source and the paths helper.

For tests, I'd pin down three things. BesideExecutable of DAT\20.bmp should resolve under the application directory regardless of the current directory. The core clock should be monotonic and start near zero at startup. A TBrickBoard built with a fixed fake clock should produce the same brick sequence it did before, which shows the clock move changed no gameplay.